On Linux and macOS, a file whose name is not valid UTF-8 cannot be handled. Listing turns the stray bytes into replacement characters, so the name shown is not the file's real name, and opening, deleting or re-listing it fails or hits a different file. Paths are also compared without regard to letter case, although these systems treat case as significant. Every name the system hands us should survive listing, opening, writing, list files and console output byte for byte. Rewriting a file must also replace a symbolic link in its place rather than write through it.

Right now the POSIX listing decodes each entry name with a stateless UTF-8 QStringDecoder, so every invalid byte becomes U+FFFD. Paths go back to the system through QFile::encodeName, which produces plain UTF-8. Because different byte names can collapse into the same replacement characters, the path we hold is often not one the system knows. PosixFileSystem also sits on NativeFileSystem. It probably does its opening and writing through Qt's QString-based file APIs, and those encode the path the same lossy way. On top of that, the path list hashes and compares names case-insensitively (foldedHash, sameText), which is wrong on a case-sensitive filesystem.

The root cause is that a QString cannot carry arbitrary bytes under normal UTF-8 decoding. I want one encoding that is shared everywhere. Valid UTF-8 decodes as usual, and each other byte maps to its own reserved code point, so encoding gives back the exact bytes. The tests expect lone surrogates such as U+DCFF for the byte 0xFF. The listing decodes its raw tail straight into its buffer. That is fine because the UTF-16 result is never longer than the byte count. Every system call takes the bytes from a single nativeName helper. That includes opendir, lstat, unlink and realpath, while the bytes from getcwd for absolutePath and from HOME for driveRoot are decoded with decodeFileName.

Patching the encoding inside NativeFileSystem is not enough, because anything that reaches QFile by name would re-encode the path as UTF-8 and lose the bytes. So PosixFileSystem derives from FileSystem directly. It opens files with open(2) on the exact bytes and gives the descriptor to QFile with DontCloseHandle (or AutoCloseHandle when reading). That also brings reading, writing, temporary files, folder creation, status, isLink and canonicalPath into this class.

Replace writes to a hidden temporary file in the target's own folder, named from a dot, the target name cut to at most 200 bytes, a random base-36 tag and a tilde. It is opened with O_EXCL|O_NOFOLLOW and tried up to 100 times. finish() then flushes, calls fdatasync, closes and renames the file over the target. A symbolic link at the target gets replaced and a hard link gets a fresh file. An existing regular file keeps its permission bits through fchmod. On any failure, or when the object is destroyed, the temporary name is unlinked. The dropped_ flag keeps a file that was already renamed from being unlinked. openForReading opens with O_NONBLOCK so a FIFO cannot stall the open, refuses anything that is not a regular file, and then clears the flag. setModifiedTime flushes first so later buffered writes don't move the time again, and it floors negative milliseconds correctly. mkostemp is not retried because a failed call may already have changed the template. status follows links through stat, and isLink uses lstat.

Other code has to follow. encodeText and decodeText need the same file-name mapping after the BOM. Console output should print the raw bytes so that a script can pass printed paths on. The path list should switch to pathHash and samePath. A list file, whether CP1250 or BOM plus UTF-8, has no faithful way to hold a non-UTF-8 name. writeListFile therefore leaves those lines out, returns them through an optional skipped list that it clears first, and pairs with a Polish skippedLinesMessage that shows at most ten names.

The tests should check that encodeText gives the exact bytes for names containing 0xFF and for mixed names, and that decodeText and decodeLines round-trip them. They should check that writeListFile drops and reports the raw names, keeps the rest, and clears skipped on the next write. The existing check that a replace leaves no temporary file in the folder stays. A rename-over-link case is also worth pinning.